Opening a video blocks the caller until the probe and any conversion finish. Opening should instead run as a long job of the main window that can be cancelled. A cancelled conversion should keep the video that was already open, report nothing and leave no temporary files.

Today the interface the main window uses has OpenDocumentFile(path) return a bool. That ties every caller to a synchronous open. The probe and a conversion therefore run inside the call, and there is no way to hand them to the window's job machinery, which already runs save and follow. To make opening a job, the call has to return at once. I change the signature to return void and take an optional std::function<void(bool)> `then`, which hears whether the video opened once the open is over. A default-empty callback keeps the open command, the command line and dropped files simple, since none of them need the answer.

The implementing application class needs the same signature, plus a helper that runs after the open whether it succeeded or not. Callers that relied on the result must now wait. The benchmark pumps processEvents until the callback fires. The tests get an OpenAndWait helper and a WaitForJobs helper, and triggered commands call WaitForJobs. Tests should pin down that a refused file still reports false and that the progress dialog still appears. They should also check that a cancelled conversion yields false, keeps the old document, says nothing, leaves no $tmp$ files and re-enables the window.